Case-insensitive searches for plain ASCII phrases are slower than they should be. Any phrase that contains an "i" is treated as if the dotted capital I (U+0130) could match inside it. That character lowers to "i" plus a combining dot, so it can only supply the last letter of an ASCII phrase. Every block with that character is searched the careful way for no benefit. Only phrases that can actually take in such a character should pay that cost, and results must stay the same. Separately, a block searched without strides should not have its line breaks counted twice.

Right now, for an ASCII phrase with case ignored, `foldSensitive` is set whenever the phrase's bytes contain the `ascii` letter of any entry in `CharactersFoldingToAscii`. That means any "i" or "k". Then `foldToAscii` holds the raw forms of every listed character, whatever the phrases are. The UTF-16 fold scan takes the first and last characters of the list as its pair of units. This is correct but too broad for the dotted capital I. Its lower case is "i" followed by U+0307, which is outside ASCII. An ASCII phrase can only absorb that "i" if the phrase ends there, because the next character it would have to match is the combining dot. The KELVIN SIGN lowers to "k" alone, so for it, any phrase holding a "k" really is concerned.

The list entries need to record which kind each character is. I'll give `FoldToAscii` an `alone` flag and a `Concerns` method. With `alone` set, it tests whether the phrase contains the letter; otherwise it tests whether the phrase ends with it. The Kelvin entry gets `alone` true and the dotted I gets false. Keeping this logic on the struct, next to the header comment that explains it, is better than scattering the rule through the searcher. It also lets the folding test check the flag against Qt's actual lower case. The test should check that the lower case starts with the letter, that `alone` holds exactly when it is one character long, and that every following unit is at 0x80 or above.

Once some characters no longer matter for a given query, `foldToAscii` should hold only the ones that concern at least one phrase. So I'll build it while the phrases are built, skipping duplicates. I'll also collect those characters' UTF-16 units in a parallel `foldUnits`. `AddUtf16FoldSpans` then can't keep assuming a fixed pair from the list's front and back. It will walk `foldUnits` two at a time, and when the count is odd it pairs the last unit with itself, so `FindUnit` still gets two units. If no phrase is concerned, the vectors stay empty and nothing is scanned. Spans from separate passes may come out of order, so I still need to check that whatever consumes `spans` sorts or merges them.

Edge cases: a phrase "anti" must still match "ANTİ" both inside a line and at the very end of the text. "IF" must not be made fold-sensitive by the dotted I, because "İF" lowers to "i̇f", which "if" does not match. A phrase holding a "k" and ending in "i" concerns both characters, and two phrases concerned by the same character must not add its pattern twice.

The second issue is in the block path without strides. Each phrase's walk already counts line breaks up to `counted`, yet afterwards `CountLineBreaks(s, len, crBefore)` counts the whole block again. I'll keep the furthest point any walk reached, together with its break count and carriage-return state. Then I only count the rest from there and set `crBefore` from that state. That relies on `CountLineBreaks` updating the flag it is passed, as the old call probably did with `crBefore`, so I should confirm that. I also need `breaks` and `cr` at the end of each walk to match `counted` exactly, or line numbers will drift.

Tests should add engine cases. "ANTI" ignoring case should hit all three lines of "ANTİ / anti / ANTİ ok". "anti" over the whole text "ANTİ" should hit. "IF" over "İF / if" should hit only line 2. Existing cases with dotted I and Kelvin must keep passing, and line numbers in multi-block files without strides must not change.